When neru-cli cuts a download into district files, an error line such as "already exists" or a failed write does not say which download it came from. The kept download's path should appear in every error line, so that a user can find and re-cut that file later.

Right now BatchTool::splitDownload takes only the bytes, the folder and force. BatchSavePrompt prefixes each of its error lines with just "neru-cli: ". That covers the already-exists refusal, the renamed-district note and districtNotWritten. interrogate is changing to keep its downloads where the window keeps them, in the per-user data folder rather than DIR. Once that happens, the user has no easy way to tell which .bin holds the districts that failed.

My plan is to give splitDownload a source argument and have the prompt build a single "neru-cli: <source>: " prefix that every line uses. I don't want each caller to wrap the messages itself, because the prompt is the one place that prints them. saveDownload passes the kept path. If keeping fails, the bytes still get cut, since they are the only copy, and it passes "the download" as the source. The split command probably passes the input file's path, but I still need to check that.

A test should confirm that the already-exists line and the written-as line both begin with the program name and then the source.